Every output today carries only the current vehicle, and the program can only wait for clients, never connect out. We want each vehicle of "Numero di mezzi mobili" to be its own receiver on a base port plus its number, usable through `--tcp-mezzi`, `--tcp-verso` and `--tcp-verso-mezzi` and the Rete dialog. The control interface's port must not fall inside that per-vehicle range. Turning streams on must also put the whole cycle of vehicles in motion, so that each stream has a moving vehicle behind it.

In `start()` the network outputs are applied first with `network_.apply(outputs_for(...))`, and only afterwards are the control settings read and applied. `change_outputs` calls `network_.apply(settings)` alone. The network side never learns which port the control interface holds. That was harmless with a single TCP port, but a per-vehicle stream range spans many ports. The check belongs where the range is known, so I give `apply` a list of taken ports, each with a description for the message. In `start()` I compute `controllo_per(...)` before applying the outputs and pass its port only when control is on. I then still call `apply_control` with that same value afterwards. In `change_outputs` the control server already runs, so I use `control_->listening()` and `control_settings_.port` rather than rereading the file.

The fleet must know whether streams exist. Otherwise `in_use` only counts the cycle's vehicles as moving when targets are on, and in GPS standard or radio mode the streams would serve parked vehicles. After every apply I call `fleet_.set_streams(network_.streams().on(), this)`. In `change_outputs` this comes before the early return on problems, so a partly failed apply still leaves the fleet matching what is actually open. The transmitter gets `set_vehicle_output(&network_.streams())` once in the constructor. This is probably fine because the streams object is a member of `network_` and lives as long as the program, but that is worth confirming.

Tests should cover three things. First, a control port inside the stream range is reported as a problem and leaves streams off. Second, with control off, the same port is accepted. Third, in a non-multi-user mode, turning streams on marks vehicles below the cycle as in use, and turning them off clears it.